Settings have two ways of carrying a value: a QVariant (bool, int or string) and the text in the settings file. Only reading the file checks that a value is allowed. The setup window writes its values straight into Options without that check. So a threshold field left empty, or holding a word, is stored as it is, while the same text read from the file would give the default. Every setting should go through one check wherever its value comes from, so that the setup window and the file agree. Only the text form should be left.

Each Setting row now has defaultValue, value and setValue, which pass QVariants, plus fromText and toText for the file. loadSettings calls fromText and calls setValue only when the result is valid, so a missing key or an index outside the list leaves the default. The setup window skips all that. It passes a checkbox's bool, a combo's index, or the line edit's raw text to setValue, and setValue stores a QString member without looking at it. An empty threshold therefore ends up in Options as an empty string, although the comments promise that empty text is never allowed.

I want the text to be the only currency. A Setting will give its value as text and take text back. Whenever the text is not allowed (an unreadable integer, a Choice index with number < 0 or number >= choices, or anything parseDecimal or parseWholeNumber rejects), it falls back to the default text. The check then lives in one place, and loadSettings, the Options constructor and the setup window all use it. That removes the QVariant include and the Overloaded visitor. A single generic lambda can format every member, casting bool and TrayIconStyle through int. The default becomes a method, so the field has to be renamed to free the name. Flag and Choice rows must keep a null string so that the number is used. A Flag reads any nonzero integer as on but writes "1" or "0", and the header comment should say so. One behaviour changes: a combo with no selection (index -1) now yields the default, where before it kept the current value. I accept that.

The load test should compare the loaded text itself, not a value built through the old API. It should also check that no other setting moved away from its default. A setup window test for an empty threshold would be worth adding.